In the DVD edition (clipforge-dvd), dropping a DVD folder or IFO files onto the window does nothing. Starting the program with a disc path on the command line does nothing either, even though Add DVD and Add IFO already load those same sources through their dialogs. Drops and start paths should behave like those commands. A dropped folder should be searched for a disc, dropped IFO files should be loaded, and the first start path should be loaded as an IFO file or searched as a folder. The same messages should appear, including the refusal while a batch converts. Tests should cover all of this.

Today dropSources and addStartArguments route DVD-mode input to openDvdPath and openIfoFiles. Both are empty stubs that only Q_UNUSED their argument. The drag test therefore expects DVD drops to add no rows and show no dialogs, and the start-arguments test passes dir.path() to the ripper and expects nothing. The real loading lives in Add DVD and Add IFO, and their dialogs are the only way in. So the stubs should go, and their callers should reach the loading code that runs after the dialogs.

I plan to split that post-dialog part out as addDvdPath and addIfoPaths and call them from the drop and start-argument paths. I could keep openDvdPath as a thin forwarder, but it would only add a name for the same behaviour. I could also reimplement the reading for drops, but that would drift from Add DVD's messages and guards. Sharing the code means "Can't find DVD disc.", "The selected IFO File is invalid, please choose another one." and "Please first stop convert!" come from one place. In dropSources a folder still wins over IFO files. When neither is present I skip the call rather than hand addIfoPaths an empty list. For start arguments, QFileInfo(paths.first()).isFile() picks IFO loading, and anything else is searched as a folder. File mode keeps calling addChosenFiles.

In the test file, the drag test's DVD cases now really read: "more" holds no disc and "more/VIDEO_TS.IFO" gets no titles. Information dialogs will therefore appear, so the assertion that the recorder saw no calls should hold only when runMode is RunMode::File. The row counts stay zero, and the comment should point to the new DVD test. In the start-arguments test the ripper must get an empty argument list. Otherwise dir.path() would now be searched and raise a message, and the test exists to check that no arguments means nothing happens.

The new test needs a real disc, so it uses dvdFixture() from app/dvd_support.h, and it writes an empty VIDEO_TS.IFO under "more". It then covers four drop cases. A disc's folder gives rows and no dialog. Two title-set IFO files, VTS_01_0.IFO and VTS_02_0.IFO, give rows and no dialog. A folder without a disc gives no rows and exactly the information text "Can't find DVD disc.". The empty IFO gives no rows and the invalid-IFO message. Reading may finish asynchronously, especially the folder search, so each case waits until rows appear or the recorder sees a call.

Start arguments get two checks. A single IFO path named at start loads rows without dialogs. So does the disc folder, and there I assert the rows right after addStartArguments. I am assuming that path completes synchronously, which I still need to confirm in addDvdPath. If it doesn't, the test needs a wait.

Last, the converting guard. With converting set to true, dropping "more" must show the warning "Please first stop convert!" and leave the row count unchanged. I reset converting afterwards so teardown isn't affected. The header should also drop the old stub comments and describe the new routing, and I should check that beforeCommand and the converting refusal run before addDvdPath does any reading.